The test for a cancel question still open when a burn ends is flaky. Sometimes the withdrawn question gets recorded as a seen message box before it closes, and then the count check fails. The test should pass either way. It should only require that the sole outcome box reads "Ok.".

The test waits until the box count rises and the dialog looks idle. It checks that the question was never visible next to the outcome and that its window is gone. Then it asserts that exactly one new box was seen since `before` and that the last one is "Ok.". The trouble is that the question box ("Do you want to cancel now ?") can be captured by `boxes_` before the worker withdraws it. That is a timing race, not a bug in the product. When it happens, `seen.size()` is `before + 2` and the exact-size assertion trips.

I'll keep the strict checks on `questionVisibleAtOutcome` and `IsWindow`, because those are the real guarantee. For the count, I'll collect every box after `before` whose text is not the question and expect that list to be exactly {"Ok."}. This still fails if a second outcome or no outcome appears. It stays independent of whether the question got recorded, and it doesn't depend on the question's position in the list.